Exercise texts quote measured figures, such as times and speeds, and name the program's controls, but nothing checks that either is true. A figure can drift away from what tolvi actually measures. A button name written in a text does not stand out from the prose. Teachers need a way to re-run the stated measurements against the program and see whether they still agree. They also need a way to write a control's name so it shows as a control in the rendered text.

Today the authoring header offers three things. markupToDocument turns markup into a document and understands bold, italic, blue, subscript and superscript. parseExercise reads an .exo description into records plus generated RTF texts and .P15 configurations. buildAll writes them all out. An exercise has no link to the figures its text quotes, so nothing can re-check them. I will let a description name a measure sheet with a "mesures" key and keep that name on ExerciseSource as a plain QString, empty when there is none. I will add measureAll. It walks every *.exo in the source directory and, for each one that names a sheet, reads and parses the sheet. It runs the sheet's experiments with the tolvi program in the given working directory and collects MeasuredFigure results. Each result's experiment is prefixed with the exercise file name. A command-line "mesurer" verb prints each result and exits non-zero if any figure disagrees or the run fails. That is why measureAll returns partial results along with its false-plus-message: the tool can still show what it measured before the failure. MeasuredFigure and sheet parsing come from a separate measures header, so I include it here.

For control names I will add "[Démarrer]" markup that renders the bracketed text in bold. It applies only when a closing bracket follows with at least one character between, so "[]" or a lone "[" stays literal. A separate test should check that every quoted name really exists among the captions of the offscreen windows. Tests should also pin down the parse of "mesures", the bracket rendering and its edge cases, and the prefix format in results.